The plain-read benchmark compares raw file reading against the loader, but its destination buffer is an ordinary vector. The loader's arrays get their memory set up differently, so the baseline is not like-for-like. The destination should be prepared the way the loader's arrays are, so the comparison is fair.

BM_PlainRead first writes a file of the requested size. It then builds a std::vector<char> of that size filled with 'y', so the pages are touched before timing starts. Each iteration opens the file unbuffered and reads it into that buffer. The loader's large arrays probably go through the platform's large-memory setup, which may change page size or advice. The baseline buffer gets none of that, so any gap the benchmark reports partly measures memory setup and not reading.

I'll reserve the capacity first and call PrepareLargeArray on data.data() for the full size. Only then do I resize with 'y', so the first touch happens after preparation, as it does for the loader. Filling the vector at construction would fault the pages in before preparation and could defeat it. Two points still need a check: that PrepareLargeArray accepts untouched reserved memory, and that the include path builds for the benchmark target.